When older notes are converted at first start, a note whose text has no font table comes out with runs under an empty font name. The editor shows those runs in its own default font, so what is stored does not match what the user sees. Once a note is saved or compared, the run carries no font, though it looks like it has one. Converted texts without a font table should be kept in the font the editor shows them in, so stored bodies match the editor.

Today convertOlderNotes takes the folder, the date and a message callback, and builds each note's styled body from the old RTF-like text. When that text has no font table, nothing sets the run's font, so the run is stored with an empty font. The editor shows such a run in its document's default font. That is why the converted body and the on-screen text disagree.

The converter has no way to know the editor's font by itself, and I would rather not hard-code a family into the conversion code. So I pass it in as a new argument to convertOlderNotes, and the caller supplies the family of the editor's default font. Probably that is Field1->document()->defaultFont().family() at first start. Every caller needs the extra argument: the first-start path, the benchmark (a fixed "Sans" is enough there), and these unit tests. The missing-folder case in NothingToConvert still has to compile with the argument and still return nothing. Texts that do name a font must keep their own, and only the unnamed case falls back. I still need to check how the converter tells "no font table" apart from a table that names a font.

In this test file I add a fixed kEditorFont, pass it in convert() and in the missing-folder call, and have the run() helper set it. With that, note 3's plain "two" pins that a table-less text is written in the given font rather than an empty one. The bold note checks the same for bold text. A window-level test should pin the same result against the real editor font, for both a bold note and a plain one.